The scan engines reach into the ICAP entity reader just to move a body onto disk. They get back a bare status code, and a Cache folder that cannot take the body is reported only through the global request state. Spooling should belong to the entity record itself, so that scanning no longer depends on the reader. A spool failure should still be logged once and kept for the metrics on the request being served.

Right now the scan engine file includes the entity reader header only for body_to_file. vrx_engine::scan calls it before handing the file to the daemon, and scan_with_engine calls it before any verdict other than clean, since those verdicts work on the body's file. Both compare the result against 200. The reader's own spool_failed writes into g_request rather than into the request it was given. I am moving the spooling into entity_record as to_file, append and create_file, of which to_file and append return false with errno set. spool_failed becomes a free function that takes the outcome and the folder.

In this file a small local helper calls entity.to_file(g_config.cache) and, on failure, records spool_failed(request.outcome, g_config.cache, errno) on the request passed in. I add <cerrno> because errno is used here now. The return paths stay the same: scan returns false, and scan_with_engine returns 0. to_file does nothing when the body already has its file. A test should check that a Cache folder that cannot be written sets spool_errno exactly once on the request, and the callers of creat_tmp_file elsewhere also need updating.